When the program ends while an SQL statement the user stopped in the console is still being finished by the database, we should not sit waiting for that statement. Against a server, dropping the statement's connection should let the program end at once, and the server should free that connection on its own once its compile is done, with no data changed. The embedded engine does not release the statement mid-compile, so there the end still has to wait. This difference has to be pinned down by a test for both targets so it cannot quietly regress.

The console test suite is parameterized over the embedded and server targets. Its run tests already cover stopping a statement: clicking btnStopSQL during a slow JoinOfManyTables query leaves the status saying the statement was stopped but the database is still finishing it and will roll back its changes. What has no test is what happens to such a left-running statement when the program ends. I am giving TStatementThread a bounded way to end statements left running, one that takes a timeout in milliseconds and reports whether they actually ended. For a server it drops the connection, so the result should come back true well inside the limit. For the embedded engine the attachment is held for the whole compile, so it reports false, and the process end then covers it, which ConsoleProgramEndTest already checks.

The test stops the statement through the same RunWatched helper, checks the stopped status text, then calls the new end function with a 500 ms limit. It prints the elapsed time so slow machines can be diagnosed, and it expects the result to be true exactly when the parameter is the server. After that the server must still answer, so I call ExpectTheServerAnswers. Then WaitForStatementsLeftRunning lets the embedded case finish before the checks that follow.

The harder edge is the server side. The client drops the connection, but the server keeps its attachment until the compile finishes, so I poll db->AttachmentCount() with QThread::msleep, which needs the QThread include. I stop once it falls to 1 or after 120 seconds. I assert it ends at 1 and that MemberName() is still "Ján", which pins down that the abandoned statement changed nothing. Polling with a generous cap is better than a fixed sleep, since the compile time varies a lot between machines.